Saving a project does not record any real state for the loaded drummers or the companion. The host that the project writer asks describes nothing, so a save with drummer windows open is refused. Saving should capture each drummer's mixer strip, output-channel mixer, and plug-in chunk, plus the companion's state, so a project restores what the user had.

Right now the frame's ProjectHost is a stub. describesEverything returns false whenever any drum window or the companion window exists. masterVolume is a fixed 1.0, mixerPosition is 0,0, and drummerState and companionState refuse. I want these to read the actual windows. A drummer counts as describable when the mixer window has its channel and, if its family has an output mixer, that VellmarkMixer exists. Master volume and mixer position come from the mixer window when there is one.

The plug-in chunks are the awkward part. The writer takes a PluginChunk, which is a pointer plus a size, so the bytes must outlive the call that fetched them. I keep copies in members: one vector per drum slot (12) and one for the companion. Each stays valid for the rest of the save. When a plug-in reports a size but supplies no bytes, the chunk gets a null pointer, and the writer then refuses it. A test should check refusal when a strip is missing, and check that the chunk data remains intact until the write finishes.